When avrdude writes the fuses, the progress display never shows those steps: hfuse, lfuse and efuse get no bar, so their phases never appear and never finish. Worse, avrdude prints a bare "***failed;" line when a fuse's unused bits read back differently, even though verification then accepts it, and we report that as an error. The fuse steps should show and complete, and a good run should not fail.

Right now `lineEnded` spots a message that starts with a context verb, stores `m_contextVerb` and `m_contextMemory`, and returns without calling `update`. For flash that is fine, because a "#" bar follows. The fuses are too small to get a bar, so nothing ever announces "Writing hfuse" or marks it finished. I want the verb line itself to post the phase as `Progress::indeterminate` and Running. That gives the fuses a visible phase, and flash gets a busy step before its bar. To finish a phase I will match avrdude's summary lines, such as "1 byte of hfuse written" or "512 bytes of flash verified". I take the memory name between " of " and the " written" or " verified" ending. Only if the current phase equals the matching verb plus that memory, and its state is not Failed, do I set it to 100 and Done. Without that check, a summary line could overwrite a bar that already failed.

In `errorIn`, after trimming and skipping the warning prefixes, any line containing "error" or "failed" in any case counts as an error. So " ***failed;" ends a good run as a failure. I will skip only the exact trimmed line "***failed;", in the same place the warning prefixes are skipped. That way lines like "usbtiny: FAILED to open" are still reported. The tests should add " ***failed;" as a line that is not an error. They should also expect the fuse phases in the usbtiny success sequence, with the Writing flash marks now starting with busy and adding up to one more entry.